The update check reads its server reply by handing the body straight to Qt's JSON parser, so it never passes through the shared checks that other JSON readers in the app now use. The reply parsing should go through those same checks. A body that gets refused should yield a reply with empty fields.

Right now parseReply calls QJsonDocument::fromJson on the body and takes .object().toVariantMap() from the result. The reply's code and data fields are then read from that map. Any parse failure is silently absorbed, because an invalid document gives an empty object. Other readers, such as the remote-protocol frame decoder and the script runner, are switching to JsonText::parse. I want the update protocol to go through that same parser so the JSON rules are defined in one place.

I keep the existing failure behaviour. If JsonText::parse refuses the body, the document stays empty, so the map is empty and every field of Reply comes out blank, just as before. I don't report the error string, so callers see no change. The code that reads Result_Code probably already treats an empty code as a failed check, but I still want to confirm that. A test should cover three cases: a well-formed reply still fills code and data; malformed JSON yields empty fields; and a body that JsonText refuses, whatever its limits are, also yields empty fields.